The switch in recordedFormatOf puts each case label and its return statement on separate lines. This is inconsistent with the project's compact style for simple switches. I want the single-return cases collapsed onto their label lines. The mapping and the explanatory comment must stay exactly as they are.

Right now recordedFormatOf maps a pa_sample_format_t to a RecordedFormat. Float32 in either endianness gives {32, 32, true}, S32 gives {32, 32, false}, S24_32 gives {32, 24, false}, S24 gives {24, 24, false}, and anything else falls back to {16, 16, false}. Each return sits on its own line under its label, which makes a short table read longer than it is. This is purely a formatting change. Where a case's body is just one return, I put it on the same line as the last label of its fall-through group. The S24_32 group keeps the return on its own line, because it carries the comment about Windows keeping the 24 valid bits at the top of the 32-bit container. That comment belongs next to its case.

Nothing about the behaviour changes. The fall-through pairing of the LE and BE labels stays the same, as does every returned triple and the default. No callers need touching. If a formatter config drives this style, it probably needs a look so it doesn't undo the layout. Existing tests of the format mapping should keep passing unchanged. They ought to pin down one value per group, including the 16-bit default.